A large JPEG opened at the file's own size as an image surface is held at full resolution. A 24 or 48 megapixel photograph is decoded whole, even when the show only ever draws it into a much smaller box. That costs a lot of memory and time, and a picture over the pixel limit is refused even though a reduced copy would fit. Such a JPEG should be stored only as large as needed to cover the box it is shown in. The picture's real size should still be known wherever it matters.

Today a JPEG surface of the file's size goes straight to the surface only when DecodesStraight() holds. In that case TSurfacePicture::Width() and Height() report Jpeg.Width() and Jpeg.Height(), so the surface gets the picture's full size. Every other JPEG goes through LoadJpegIntoBitmap, also at full size. Nothing passes on the box the picture will be shown in, so the decoder has no way to decode smaller.

I want TSurfacePicture to carry the box it was loaded for and the stored size chosen from it. The stored size is StoredSize from the file's own size and the box, which comes out as the picture's own size or one reduced to what covers the box. Width() and Height() then give that stored size for a straight JPEG, which makes the surface created at the reduced size. The bitmap fallback has to be made within the same box, so a 16-bit display ends up with a matching picture.

Since the surface no longer shows the picture's size, I add PictureWidth() and PictureHeight(), read from the JPEG's OwnWidth() and OwnHeight(). TNewSurface gets PictureWidth and PictureHeight, where 0 means the surface's own size. Whatever reports or scales by picture size should probably read these, and callers still need a look. The pixel limit should apply to the stored size, not the file's, in both the load and the preparer, so both refuse the same pictures.

Tests should pin down three things: a JPEG larger than the box gets a smaller surface while the picture size stays its own; a picture already inside the box stays unchanged; and one that is over the limit at full size but fits once reduced is accepted.